The source-name dialog file doesn't match the project's formatting rules. The trailing comments in the dialog template header and the long DialogBoxIndirectParamW call in ask_for_source_name are laid out differently from what the formatter expects. Bring the file back into line so format checks pass and future diffs stay clean.

The template builder puts three spaces before the trailing comments on the controls, x and y words. The neighbouring lines, such as the "no menu" word, use two spaces. In ask_for_source_name, the DialogBoxIndirectParamW call is wrapped with arguments aligned under the opening parenthesis. That wrapping probably runs past the column limit or at least isn't the break the formatter picks. The fix is to normalise the comment spacing to two spaces and break the call after the assignment's equals sign. That lets the arguments continue on an indented line and wrap once more before the reinterpret_cast.

This is whitespace only. The argument order, the cast of &state to LPARAM and the IDOK check all stay the same, so behaviour cannot change. No test is needed beyond the existing ones still passing. A formatter dry run should now report this file as clean. Other files may also need the same treatment, and that still needs a look.